Posting a change to a row of an open dataset must keep its locate indexes exact without doing more work than the change needs. A common pattern is a running total: one column of the same row is edited and posted many times. That should leave the row where it is in every index that does not cover that column. Only indexes over the changed columns should see the row move. This must hold for composite keys and for a name changed only in case, where a case-insensitive index is involved. Locate has to find the row by its new values and never by its old ones.

Locate builds an index per field list and per option set the first time it is asked. In this test those are COD;QTD, NOME as written, and NOME case-insensitive. After that, the indexes have to follow what Post writes. IndexesHoldOnlyPostedValues already requires that only posted values enter them. I still need to check how Post updates them today. Probably it drops or rebuilds them all, or moves the row in each one, even when the edit touched a column none of them covers. That costs a lot when a total is posted over and over, the same pattern the batch writer is now tuned for. The better approach is to compare the posted row with its previous values per index. An index whose columns are unchanged keeps the row as it is. Any other index takes the old key out and puts the new one in.

The edge case worth care is a change the index cannot see. "beto" becoming "BETO" does not alter the case-insensitive key, but it does alter the case-sensitive one. Whatever the key comparison does, the row must remain findable by "Beto" case-insensitively, by "BETO" exactly, and no longer by "beto". The composite index is the other trap. Changing QTD and then COD in separate posts has to leave only (2202, 7). Neither (1102, 3) nor the half-updated (2202, 3) may survive.

The test should open the dataset and force all three indexes before any edit. It then posts VALOR twice, then NOME, QTD and COD, one per post. Each case locates from First and checks the found flag and, when the row is found, that the cursor lands on ID 3. Finally it reads the row back from the server to confirm the posts reached it as "BETO 2202 7 12.000000".